The month and year pages only use the widths of the standard Helvetica font. Their PDF is written with those metrics and no embedded font. So a page with a character outside that font, such as a Hebrew name, cannot be shown. Its notes wrap by widths that differ from what is actually drawn. Printing through the dialog uses whatever sans serif fontconfig picks, so again the laid-out widths and the drawn text disagree. Exported and command-line PDFs should draw with the installed fonts, and layout should use the widths each output really draws. When a character has no font, the user should be told.

Today the page layout measures text once, through a fixed Helvetica metric table. `SaveMonthPdf` takes an already laid-out `PrintedPages` and hands it to `WritePdf`. On the Qt side, `PageFont` asks for "Helvetica" and lets fontconfig substitute. The comment on it admits the substitute may only be "the nearest", so the painter can draw glyphs wider or narrower than the layout assumed. The PDF writer can only name a standard font, so anything Helvetica lacks cannot appear at all.

The root cause is that layout and drawing do not share a source of widths. I want `LayoutMonthPages` to take a measurer alongside the source, with each output supplying its own. The PDF path gets a Pango/Cairo based `PangoPdfPrinter`. It shapes with installed fonts, embeds them, and is also the measurer, so the widths it lays out with are exactly the widths it writes. For the print dialog I add `PainterTextMeasure::Width`, which measures with the same `QFont` the painter uses. I could keep one shared metric table and just swap the PDF backend, but that would leave the print path mismatched. Measuring per output is the only way both agree.

To make the painter's measurement match paper, `PageFont` splits into a face-only overload and the per-device one. It names the family from a shared constant, probably defined next to the Pango printer so both agree, instead of a literal "Helvetica". It also sets `PreferNoHinting` so advances are not snapped to screen pixels. `Width` measures on a 1×1 QImage set to 2835 dots per metre, roughly 72 dpi, so a pixel is about a point. It uses a 100-point font and scales by size/100, which keeps rounding of small-size metrics out of the result. The image is a function-local static, so it is built once.

`SaveMonthPdf` and `ExportMonthPdf` now take a `MonthPageSource` rather than finished pages, because the layout has to be done against the printer that writes it. Constructing or writing with the printer can throw, for example when fonts cannot be opened. I catch `std::exception` and pass `what()` into the error string the caller already shows in its message box. I also pull the painting loop out of `PrintMonthPages` into `PrintPages(QPrinter&, const PrintedPages&)`, which returns false when the painter cannot begin. That lets the loop run without a dialog, while `PrintMonthPages` keeps showing the same message on failure.

Callers have to follow. `WriteCalendarSheet` in the cal command stops calling `WritePdf`. It loads the printer, and a missing or failing printer becomes a message and status 1 rather than a usage error. It passes an out-parameter to `Write` to collect characters no font has and names them once on standard error, with their code points. The export dialog's callers must pass the source instead of pages. The print dialog's caller needs to lay out with `PainterTextMeasure`; I still need to check where that happens. The old pdf_writer and helvetica_metrics headers should go once nothing includes them.

Tests should lay out with the same printer the command uses, so width-dependent assertions about wrapped notes, columns and one-page years hold for real fonts. The PDF bytes test should come straight from `Printer().Write`. It is worth pinning that a year still fits on one page and that italic and bold faces still land on the right days. The benchmark should build a new printer each iteration, matching one run of the command, so font opening and shaping are counted.